qmaildrop currently makes any missing database tables when it stores a message. Given only a site folder, it cannot tell a new site from one whose database was lost, so a lost database is quietly replaced by empty tables and the real problem is hidden. qmaildrop should refuse, without making folders or tables, when the site's database fails the same check the site start applies, and it should store only into tables that already exist. Its exit codes should also be clearer: 1 whenever the message is not stored, with the reason on the error output, and 2 only for a usage error.

Today main points the site folders at the given path, calls CreateServerFolders, sets the table folder and then calls GenericDatabase::OpenOrCreateTables on the archive, the POBox users and the entries. That call makes any table that does not exist. This is right for a fresh site but wrong for a site whose database has been lost: qmaildrop quietly starts a new, empty one and delivers into it. Anything that later looks at the database sees a site that seems intact. Failures are also split oddly across exit codes. A mailbox refusal with a positive rc gives 1. A failure to write the message file, to write the archive record, to open the tables or to make the folders, or a non-positive rc, gives 2. So 2 means both "bad command line" and "could not store".

The cause is that qmaildrop knows only the folder. It cannot tell whether the site has ever been started, so it should not guess. The other programs here are moving to one shared check. The qsite add-mailbox path and VirtualAgent::CheckDatabase both now go through CheckSiteDatabase with a SiteDatabaseUse. I will use that check too, with the kind set to kFolderOnly, because qmaildrop has no site name to derive a fuller use from the way qsite does with SiteDatabaseUseOf. Building one vector of the three tables and passing it to both the check and the open keeps the two steps consistent.

Order matters. The check has to run before CreateServerFolders so that a refused database leaves nothing new on disk. After that, the tables are opened with the third argument of OpenOrCreateTables set to false. That argument probably means "do not make missing tables", and I need to confirm it does. I considered keeping the old open-or-create sequence, but that would still make tables on an unstarted site. It is better to say plainly that the site start or qsite add-mailbox makes them. For that to hold, qsite add-mailbox must also make the archive table, which is why it now opens MainMsgBase alongside the POBox tables. The file's header comment has to say all of this, including the new meaning of the exit codes.

On exit codes: every path in Store and main where the message ends up not stored returns 1. That includes the message file write, the archive record, delivery (no longer depending on the sign of rc), the database check, folder creation and the table open. Usage errors keep 2. The rollback on a failed delivery is unchanged: the archive record and the message file are still deleted before reporting. An edge case is a site created but never started, with no tables. qmaildrop now refuses it, and I think that is intended. Another is one table missing while the others are present, which the open without creation should now reject rather than fill in.

Tests should check the following. An empty site folder yields exit 1 and leaves no folders or table files behind. A site whose database is lost or damaged is refused with the check's message. After qsite add-mailbox, a drop succeeds and prints the id. A mailbox refusal and a write failure both give 1. A bad argument list gives 2.